Reading a DATE, TIME or TIMESTAMP column as an automation date goes through the client library's decoding calls and a calendar record for every value. This is slow when many rows are read. It also fails with a conversion error when the loaded client library lacks those decoding entry points. I want these columns converted no matter which library is loaded, and without a library call per value. The results must be exactly what the library path gives today: the same day numbering, time truncated to whole seconds, and the usual handling of dates before 1899-12-30.

Today `AsDateTime` fetches `ClientLibrary()` and, for each date, time or timestamp, calls `isc_decode_sql_date`, `isc_decode_sql_time` or `isc_decode_date` into a `struct tm`. It then rebuilds a `DATE` through the calendar helpers. Everything sits in a try block, and a caught `EIBError` means the library has no decoding call, so the value falls through to `RaiseConversionError`. So each value costs an indirect library call plus a calendar round trip, and a library without those calls cannot produce dates at all. The raw forms are simple, though. An `ISC_DATE` is a day count from 1858-11-17, which is 15018 days before the automation epoch of 1899-12-30. An `ISC_TIME` counts ten-thousandths of a second. I can compute the result straight from the buffer instead.

A date becomes its day number minus 15018. For a time I divide by 10000 before converting to double, then divide by 86400. Keeping the integer division means fractions of a second are dropped, just as they are when the library fills a calendar record with whole seconds. A timestamp combines the two. The automation encoding stores negative dates with the time counting away from zero, so a negative day subtracts the fraction and day 0 or later adds it. The text branch stays as it is, and any other type still raises a conversion error, now from the `default` case.

After this, the library handle and `struct tm` are no longer needed here. I still need to check whether `CalendarDateToDateTime`, `CalendarTimeToDateTime` and `CalendarToDateTime` have other callers. Tests should compare against the library-decoding result for several cases: dates on both sides of 1899-12-30 and exactly on it, timestamps before the epoch with a non-zero time, and times with sub-second parts to confirm the truncation.